The constituents/characters/game-mode choice screen builds and manages its own background and decor playfields: rendering hook, resize handling and playfield accessors. Other menu screens, such as options screen 1, do the same. That duplicated decor setup and drawing should live in one shared place, so the menu screens stay consistent and are cheaper to maintain.

Today iEngineChoixConstituantsPersosMode derives from iEngineResizable. It owns Fond and Decor itself and overrides OnRenderHook, OnResize, BackgroundPlayfield and MainPlayfield to wire them up. The options screen does almost the same: it creates a fond, creates a decor with a clear colour, adds a logo, installs the decor, and draws it in OnRenderHook. The options screen is moving onto a shared menu base, iEngineMenuDecore from screens/menu_screen.h. That base exposes background and decor and builds them through ConstruitFondEtDecor, so this screen should move onto it too rather than keep a private copy.

In this header I switch the base class, drop the Fond/Decor members, the forward declarations and the four overrides, and keep the three buttons plus OnCreate and OnUpdate. The screen's .cpp then has to use decor and background instead of Decor and Fond, call ConstruitFondEtDecor with this screen's colours, and lose its own render and resize bodies. The options screen keeps its OnResize override. Whether this screen needs any resize work beyond what the base does still needs a look. The iGuiButton2 declaration probably now comes through menu_screen.h, which I should confirm. A check should show the decor still drawn each frame, still repositioned on resize, and the three buttons still placed on it.